Reading and writing code page 932 currently goes through each platform's own decoder. On Windows that means MultiByteToWideChar with code page 932. The conversion table is then built from whatever that decoder reports, so the behaviour is only as consistent as the decoders underneath. I want one CP932 table that every platform uses for reading and writing. On Windows it must be checked against the system's own code page 932 in both directions, so we know it matches Windows except for a small, named set of differences. Any new or vanished difference should fail the test.

Right now the form table for writing CP932 is built at start-up by asking the platform's reader, WideFromCp932, what each code reads as. The Windows seam implements that reader with MultiByteToWideChar(932). It works in pieces of kPiece bytes and redoes a piece character by character, using IsDBCSLeadByteEx, whenever the piece loses something, so that losses are found and counted. Other platforms presumably use their own decoder, so the same bytes can come out differently. I am moving the conversion onto one table behind encoding/encoding.h and the Windows seam keeps only UTF-8 names and console output. Its CP932 helpers, Count and Cp932CharLength, go away, and the helper it still needs becomes a UTF-8-only WideOfUtf8.

Once the table is our own, nothing ties it to Windows any more. The existing Windows test only runs the shared ConversionFailures cases, and those cover a handful of characters. So I want an exhaustive comparison in the Windows test file. It reads every single byte that is not a lead byte, and every lead/trail pair with lead 0x81–0xFC (only where IsLeadByte holds) and trail 0x40–0xFC except 0x7F. For each it compares our WideFromCp932 with MultiByteToWideChar using MB_ERR_INVALID_CHARS. Then it writes every BMP code point from 1 up to, but not including, 0xFFFF, skipping surrogates. Here it compares our Cp932FromWide with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the usedDefault flag, so Windows' best-fit look-alikes don't count as forms. The file's includes change from platform/platform.h to encoding/encoding.h and text/cp932.h.

The loss comparison needs care. When we count a read as lost, it differs only if Windows read it as exactly one character. A failed conversion returns 0 and is therefore agreement. When we don't lose anything, the wide strings must match. On writing, a loss on our side agrees with Windows only if Windows fell back to its default character. No loss on our side agrees only if Windows did not fall back and produced the same bytes. Each difference is named "read XX" or "write U+XXXX", which makes a failure readable on its own.

Some differences are deliberate. Windows reads 0x80 as U+0080, and it writes U+0080 and the private U+F8F0–U+F8F3 as 0x80, 0xA0 and 0xFD–0xFF. None of those are characters of a text, so we have no form for them. Also, the nine variants other systems write for JIS characters (〜 − ‖ — ¢ £ ¬ ¥ ‾) convert for us where Windows has nothing. The test checks the observed differences against this by-design set both ways. Anything unexpected fails, and so does an expected entry that "no longer differs", so the set can't quietly drift.

Alongside this, the shared conversion cases gain reading cases. These cover a stray lead byte before CRLF, LF, CR, a space or "|", a lead byte at the end, a pair that is no character, and the standalone bytes 0x80, 0xA0 and 0xFD–0xFF. Each checks U+FFFD output, the loss count and the first loss position through both Utf8FromCp932 and WideFromCp932. Those run on every platform, so the behaviour pinned here against Windows also holds elsewhere.